When an earlier update has left program files in a group's program folder under another group, such as the updating member's primary group or root's, or writable by accounts the folder does not trust, the next install leaves them that way. The next install should mend what the updating account may mend. For everything else, it should name each file and give the one command that mends them all, so a later start finds nothing at fault.

Today the install clears its journal and stage and then only makes the top-level shared names through SharedNames::make. The header comment and notes() describe just that: what it made, kept or found taken among those names. Files an earlier update left owned by a member's primary group (0775/0755), or root's, stay untouched. The start check later refuses to launch them and gives a mend for the one file only. I am adding a step after staging that goes over the installed entries, cleaned with QDir::cleanPath. It mends each file where this account may and names the rest with a single command, and both results go into m_notes. The same command, from InstalledFiles::mendOfFaults, is also used by programRefusal when it covers the refused file.

In this header, the class comment and the notes() comment need to say that mended files appear as "Mended: …" and that the ones the account cannot mend come with the one command. A test should cover three updaters. Root mends every file. The member mends its own files and names root's password file. Another member names every file. Running the named command should then leave nothing of another group.